Connections to the PostgreSQL store get a default connect timeout, but nothing else bounds them. Over TCP, when a peer vanishes, an idle connection can go unnoticed for hours, and a statement sent down a dead route waits out the kernel's retries, roughly fifteen minutes. The store should detect a dead peer within seconds and fail stalled sends quickly. The connection string, its service file or libpq's environment must still be able to override these limits.

Today connectToPostgres adds only connect_timeout, set to defaultConnectTimeoutSeconds. It skips that when PGCONNECT_TIMEOUT is set, when the parsed string names connect_timeout, or when a service file sets it. It finds out about the service file with serviceSetsTimeout, which starts a probe connection and reads PQconninfo. Keepalives and tcp_user_timeout stay at libpq's and the kernel's defaults, and those are what let a dead TCP peer hang the store.

I want to generalise the timeout handling into a small table of defaults: connect_timeout, keepalives_idle 5, keepalives_interval 2, keepalives_count 3 and tcp_user_timeout 10000. Each entry may have a libpq environment variable, and only connect_timeout has one. The probe becomes optionsInEffect, which returns the full options instead of a yes-or-no answer. I call it once, only when a service is named in the string or in PGSERVICE. Then each default is added unless the string, the service or the environment sets it. The defaults go before the expanded dbname, because libpq reads its arrays in order and the string's own values then win. Unix sockets ignore the last four, so they cost nothing there. I also update the header comment.

The test should connect to a real server and read PQconninfo on the open connection. With no extras it should see connect_timeout 5, keepalives_idle 5 and tcp_user_timeout 10000. With explicit values it should see those values, including tcp_user_timeout=0, while keepalives_count still falls back to 3. That pins down that the defaults apply one keyword at a time, not all or nothing.